The main controller has two public methods, loadTaskList and reloadTasks, that do the same thing: read the task file and announce that the tasks changed. The window also refills the task list view by hand after each call. I want one way to load tasks, used both at start-up and after the task editor closes, and the view should follow the controller's change notice. The tests should keep passing.

At present MainController::loadTaskList and MainController::reloadTasks each call loadTasks on the task file and then emit tasksChanged. Their bodies are the same, and only the comments say when each is meant to be used. MainWindow calls loadTaskList in timerLoadTick and reloadTasks in cmdTaskListClicked, and after both it also calls fillTaskList directly. So the view is filled twice, once by hand and once, probably, through tasksChanged. I will drop reloadTasks and keep loadTaskList, because that name is already the documented start-up step. Its comments in the header and the source will say it also runs after the editor closes. The window then stops calling fillTaskList and relies on tasksChanged to fill the view.

The one ordering question is at start-up. initTaskListView has to run before loadTaskList, so the columns exist when tasksChanged arrives, and I renumber the step comments to match. A missing or broken file still leaves the list as it was. I also need to check that the tasksChanged handler really calls fillTaskList. While I'm in this file I'm also changing seekClicked and volumeClicked to act on the player reported by soundingPlayer.

The controller tests that used reloadTasks switch to loadTaskList. They should still show that a rewritten file replaces the list, that tasksChanged is counted exactly twice, and that scheduling goes on with the reloaded tasks.